Saving a loop to a file is too slow, and its cost per audio block is uneven. The audio thread copies a fixed small amount each time the looper runs, so a block with one stretch moves very little, while a block split into many stretches can copy several times as much. A long stereo loop takes many blocks to save. Saves should instead copy a steady, bounded amount per audio block, large enough that a 40-second stereo loop is copied in about a third of a second, however the block is split.

Right now `run` calls `serve_save()` at its end, and every call copies up to `SaveSamplesPerRun` (16384) split over the built channels, with a floor of 256 per channel. So the work is counted per stretch, not per block. A block with a single stretch copies only 16384 samples in total. A block cut into many stretches copies that amount again for each one. That makes saving slow in the common case and unbounded in the split case. I want a budget per block instead.

`run` already gets an `offset`, so I pass it to `serve_save`. An offset of 0 marks the start of a block and resets a new member, `_save_budget`, to `SaveSamplesPerBlock` (65536, about 256 KB, which is well under a block's time). Each call splits what is left of the budget over the channels. If the budget can no longer give even one sample per channel, it returns before touching the save state, and the next block carries on. After `copy_save_piece` runs, I measure what it copied by comparing `_save.done` with the start point. A fresh post starts from `_save.offset`, a taken one from `_save.done`. I then subtract copied times channels from the budget, clamped so it cannot wrap below zero. The old 256 floor goes away, because it could overspend the budget. The header needs the new signature and the member.

A test should check that a save posted while blocks are split into several stretches copies at most the budget per block in total. It should also check that a save finishes in the same number of blocks whether blocks are split or whole. Withdrawal while the budget is partly spent should still work.